The verify header exposes only the shared, interface-neutral verification core. The D-Bus handlers and worker threads for our own interface's Verify and stop-verify calls are not declared here. Other files cannot call them, so they cannot be wired up or kept next to the logic they drive.

Today this header declares the VerifySink abstraction, the locked-out refusal check and tvp_verify_on_hold. Each interface plugs in its own sink. The handlers for our own interface's Verify and VerifyStop methods, and the pthread workers they start, are not declared here. So the code that registers signal handlers on the Tirvane skeleton probably cannot reach them through this header. I want this header to declare gdbus_handle_verify, gdbus_handle_verify_stop, gdbus_verify_pt and gdbus_verify_stop_pt. That mirrors what I'm doing for enrolment, where the enroll header gains the matching declarations.

The handlers take a Tirvane skeleton and a GDBusMethodInvocation, so the header now needs the generated interface header and gio/gio.h. The workers keep the void *(void *) shape that pthread_create expects. The enroll header notes that workers take the WorkerCall their handler made and free it. I should check that the verify workers follow the same ownership rule. Where the handlers used to live, the old declarations or static definitions need removing, or they will clash. A test should show that Verify and VerifyStop still dispatch and reply over D-Bus exactly as before.